The "already running" message that VEK shows when a second copy starts spells "está" as "esta", without the accent. Both versions of the message, with and without a file argument, should read "O VEK já está sendo executado." Users see this text, so the typo looks careless.

TInstancia::MensagemJaExecutando picks one of two texts. If at least two parameters follow the program's own path, it returns the text about opening a file through Arquivo/Abrir. Otherwise it returns the one about restoring a hidden window from the toolbar. Both texts begin "O VEK já esta sendo executado.", so the fix is to write "está" in both literals. Nothing else in the strings changes, including the "\r\n\r\n" separators and the rest of each sentence. Other user-facing typos, such as "usário" and "Admininstrador", are being fixed alongside this one.

The test MensagemDependeDoNumeroDeParametros compares the full strings exactly. It has to be updated to the accented spelling in both cases: the two-argument case ("vek", "a.pax") and the three-argument case with "/LOCAL". That keeps it checking both that the text is correct and that the branch is chosen by the number of parameters.